Several small things are duplicated or awkward around plug-in requests and status reports. The plug-in's "LogOff" status string is defined privately in more than one place, and "Logon" sits apart from it. Every supplier request spells out an empty field list and the "no end time" record, although only a history request has an end time and an update stream names no fields. The request code also has to pull in the options header just to get that record. The refusal explanation's log loop is hard to follow. The wanted outcome is one shared definition of each and simpler call sites, with no change in behaviour.

Right now this file keeps its own `kLogOffStatus` in its anonymous namespace. Another file defines the same string together with `kLogonStatus`, so the two copies can drift apart. `noEndTime()` lives with the end-time parsing in the options code. Because of that, every `HostRequest` caller, here and in the web feed, passes `noEndTime()`, and the update-stream callers also pass `std::vector<std::string>{}` or a named empty vector. I plan to move both status strings into the header that defines `LogEvent`, as inline constexpr, and to define `noEndTime()` inline beside `HostRequest`. The last two constructor parameters then get defaults: no fields and no end time. That is a better fit than a separate factory per request kind, because it matches how the calls differ. Quote subscriptions pass fields, history passes fields and possibly an end time, and update streams pass neither. The class comment should say so. Code here that uses `kLogOffStatus` should probably keep compiling through the header, but I still need to check that this file includes it. `<cstdint>` looks unused in that header, but it needs a check before I drop it.

In `explainRefusal`, the "info reason" log is tracked with a reverse iterator `lastInfo`. The loop compares `it == std::prev(lastInfo.base())` to skip it, which is correct but opaque. I'll turn it into a pointer, `infoReason`. It is null when errors supply the reason or when `lastInfo` is `rend()`. The refusal text then comes from it, and a range-for prints every log except the reason: except the error logs when `fromErrors`, otherwise except the one entry whose address is `infoReason`.

A test should pin down that the refusal text and the printed logs are unchanged in three cases: errors present, only info logs, and neither with `aceTexts` nonempty. In that last case nothing should be skipped. It should also check that quote requests still carry their fields, and that update and quote requests carry the all-zero end record.